Recomputing an import preview is too slow on a large bill, such as an Alipay export of about ten thousand rows. The preview is recomputed on every change the user makes in the import window, so the delay shows up again and again. The marks it produces must stay exactly as they are: already imported, same account, possible duplicate of a hand-typed entry (nearest day first), and the refund's link to its payment. Only the cost should fall. Booking a bill also does more work per row than it needs to, and that should be trimmed where it is safe.

`refreshPreview` asks the ledger questions row by row through three prepared statements. `imported` checks the identity of each non-skipped row not already seen in the bill against 导入账单行. `lookalike` searches 收支表 for every expense or income row, within a day either side, with the same kind, amount and account, ordered by distance from the row's date and then by id. `earlier` looks up the latest payment booked for each refund's order number. With ten thousand rows that is tens of thousands of round trips per refresh, and that cost outweighs everything else the preview does. `bookingOrder` adds its own waste: its comparator compares the rows' `QDateTime`s directly, which probably converts local time on every comparison inside the sort.

I could keep the prepared statements and try to make them cheaper. Batching the questions is the better fix, because the number of round trips is the real cost. For identities, I collect the identity of every non-skipped row and send them as one JSON array, read through `json_each`, to get back the set already known. The in-bill `seen` check stays as it is. For refunds, I send the refunded order numbers the same way and fill a map. The old query took `ORDER BY l.id DESC LIMIT 1`. With ascending order and later rows overwriting earlier ones, the map ends up holding the highest id for each order number, which is the same answer. When no row is a refund, I skip that query entirely.

Lookalikes take more care. For each account I compute the earliest and latest date of its expense and income rows. I read that account's unlinked entries between those dates widened by one day, in id order, and bucket them by account, 收支类别 text and amount in fen. Each row then scans its bucket. It skips entries more than one day away and entries already in `taken`, and it keeps the smallest gap with a strict less-than. Because the bucket is in id order, a tie in gap keeps the lowest id, which matches the old `ORDER BY abs(julianday…), e.id`. Two things have to hold for the buckets to line up. The stored 收支类别 must equal `kindText(k)`, and `ifnull(支出金额, 收入金额)` must read back as the same integer as `amount.fen()`. The duplicate text is now built from the stored amount through `store::moneyOf` rather than from the row's amount. The two are equal by construction of the key.

For `bookingOrder`, I read each row's milliseconds since the epoch once and compare those numbers. The tie-break on reverse file order stays. The comparison should order the same way as the old `QDateTime` comparison, since both compare instants.

In `book`, expense and income entries and the refund remainder go through `entries::recordEntryWithin` instead of `recordEntry`. `recordEntry` probably opens its own savepoint per call. The booking already runs inside its own transaction, and the entry refuses before writing anything, so a savepoint per row is pure overhead. I still need to check that every refusal path in the within variant really writes nothing before it returns.

Tests should pin the marks down, not the speed. A row whose identity is already imported is marked Imported. Within one bill, the first occurrence in booking order wins. When two typed entries one day either side could match, the nearer one wins, and the lower id wins on an equal gap. An entry already taken by an earlier row in booking order is passed over. A refund whose order number was paid in two earlier imports links to the later payment. Next to the existing preview and book benchmarks, I'll add a read benchmark and a refresh benchmark that runs `refreshPreview` repeatedly on an already built preview, so the cost the user feels is measured directly.